The test helpers for the serial-line tests each carry their own private copies of common pieces: the table of baud rates and their termios speed codes, the helper that builds a run of all 256 byte values, and a temporary-directory holder. Other test code reaches into the qemu namespace just to borrow the rate table. These should live in one shared place so that every test uses the same definitions and nothing drifts apart.

This header defines a `Rate` struct and a `kRates` table inside namespace qemu. The table pairs bit rates from 50 to 4000000 with their B-constants, and `speed_code` walks it. The header also defines `all_bytes(descending)`, which `kToGuest` and `kFromGuest` are built from. Another test file builds `accepted_rates()` by iterating `qemu::kRates`, so it depends on this header only for that table. The qemu guest source has a private `TempDir` class with the prefix "/tmp/rs232-uart-XXXXXX" baked in. I plan to move the rate table, `all_bytes` and `TempDir` into a shared test header, `test_common.h`, which sits outside the qemu namespace. The table there is named `TestRate`/`kTestRates`.

Here `speed_code` then iterates `kTestRates`, and the local `all_bytes` goes away. The two byte strings keep their meaning: 0..255 to the guest, 255..0 back. `accepted_rates` switches to `kTestRates` too. `TempDir` becomes parameterised by name, so boot constructs it with "rs232-uart". I still need to check that the shared version removes the same files (initramfs, s1, monitor), or else cleans up generally. The rate list and its order must stay identical, because `speed_code` returns -1 for unknown rates and `accepted_rates` filters from 9600 up to `kFastestRate`. A quick test should check that `speed_code(115200)` still yields B115200 and that `all_bytes` keeps its order.